The Replace prompt shows file sizes wrongly for large files. A size of 2 GiB or more appears as a negative number in parentheses, and the existing file's size drops everything above 4 GiB. Both sizes should appear as proper positive byte counts: the existing file's full size, and the incoming size read as unsigned. Users deciding whether to overwrite rely on these numbers.

Today `show_size` takes a `uint32_t` and casts it to `int32_t` before calling `format_number`. The comment there admits that 2 GiB and up comes out negative. The existing file's size is passed as `found.nFileSizeLow` only, so anything past 4 GiB wraps. The incoming `request.new_size` is also just 32 bits, and the same cast turns 0x80000000 into "(2,147,483,648)". `format_number` already handles 64-bit values (its tests cover INT64_MAX), so I widen `show_size` to take `int64_t`. For the existing file I build the value from `nFileSizeHigh` shifted by 32, OR'd with `nFileSizeLow`. I also grow the number buffer: INT64_MAX with separators is 25 characters plus the terminator, which overflows 24.

The incoming size stays limited to its low 32 bits because that is all that arrives. Passing it as unsigned into the 64-bit parameter at least keeps 2 to 4 GiB correct, and I note that next to the call. The folder conditions stay as they are. The dialog test should create a sparse file past 4 GiB (high word 1, low 1234567) and expect "4,296,201,863". It should also expect "2,147,483,648" without parentheses for a new size of 0x80000000. The INT32_MIN case in the number-format test stays, but its comment about 2 GiB sizes no longer applies.